In the global interface table test file, the anonymous namespace closes right after the fixture, so every TEST_F in the file ends up at external linkage. They should have internal linkage like the fixture does. That keeps the test bodies from colliding with symbols in other test files in the same binary.

Today the anonymous namespace holds GlobalInterfaceTableTest, its SetUp/TearDown and the size check against before_, then closes. The TEST_F bodies, from EveryCreationYieldsTheOneTable down to ConcurrentRegistrationsGetDistinctCookies, sit at file scope. The classes gtest generates for them, and any helpers they use, probably get external linkage, which is inconsistent with the fixture. It also risks clashes if another file in the same test binary uses similar names. The simplest fix is to move the closing brace of the namespace to the end of the file so it wraps every test. I prefer that to adding a second anonymous namespace around the tests, because one block is tidier.

gtest's TEST_F works fine inside an unnamed namespace, since registration still happens through static initializers. Test names and behaviour stay the same. Nothing else in the file should need to change. The check is that all tests still compile, register and pass, including the TearDown size check.